Two speech-into-encoder tests in this file each build the same setup by hand. They make a recording host on the first and only document of a batch, and they write out a long run of numbered English sentences so the engine keeps speaking for a while. The copies differ only in how many sentences they write, 400 in one and 150 in the other. The aim is to state each of these ideas once and give it a name, so every test reads as its intent and a change to the setup happens in one place. Test behaviour must stay exactly the same.

Right now AnEncoderThatEndsWithoutReadingEndsTheSpeechAndGivesItsR… and TheVoiceListReadWhileTheSpeechRunsLeavesTheSpeechWhole both open with the same lines. Each makes a test::RecordingHost, sets rows to {"a"} and CurrentFileNumber to 1, then loops to build "Sentence number k is here. " repeated. The first test builds 400 of those sentences and the second builds 150. The duplication hides what the setup means: a host in the middle of a one-document batch, and text long enough that the speech is still running when the test steps in.

I'll add two small helpers to the file's anonymous namespace, next to kLongWaitMs. firstDocumentHost() returns a host that is already configured, so each test gets its own copy. numberedSentences(count) keeps the count as a parameter, because the two tests really do need different lengths. Elsewhere the Batch tests are moving to a ConvertInto member on RecordingHost, but that member sets option1, option2 and folder and leaves CurrentFileNumber alone. It describes a different state, so it isn't the right fit here. A file-local free function keeps this particular "first document" meaning close to the tests that use it. I could add a matching member to RecordingHost, but these two tests are the only callers I'm touching, so I'll keep the helper local.

Nothing else has to change for this. Each test still writes chunk.txt through dir.write and keeps its own runner, QuitAtOnceRunner or TeeRunner. The text must come out byte for byte as it does now, with the same sentence format and trailing space, so the engine sees the same input. No new test is needed. The existing assertions should pass as they do today, and that confirms the helpers reproduce the old setup exactly.